The student editor's text fields do not stop input at the length the stored student record allows, so a user can type or paste more text than the field can hold. Each field should be capped at its stored limit, the same way the partner editor already caps its fields.

Today `addLine` takes only the form, label and `StudentDraft` member pointer. `addMultiLine` adds only the `minLines`/`maxLines` bounds. So neither helper has a per-field limit to apply. The partner editor solves the same need with a lookup table keyed by member pointer (`partnerTextLimit`). That table lists the fields a second time, away from where they are added, and quietly falls back to `maxShortTextLength` when an entry is missing. I'd rather not copy that for students. Instead, both helpers take a `qsizetype` limit, and each call site passes `textLimit(RecordType::Student, "...")` next to the field it builds. I'm moving the partner editor to the same call-site style at the same time, so both editors read alike.

The new parameter goes before `minLines`/`maxLines` in `addMultiLine`. That way the call sites for HV Email Address and Reason for Withdrawal read naturally. The helper bodies then need to apply the cap to both `QLineEdit` and `QPlainTextEdit`, probably through `capTextLength` as the partner editor does. Two things still need a look. One is what `textLimit` does with a key string it does not recognise, since a typo would otherwise go unnoticed. The other is how an existing record whose stored text already exceeds the limit behaves when it is loaded into the capped field. A test should check that typing or pasting past the limit into each student field stops at that field's `textLimit`, for single-line and multi-line fields alike.